Writing a large OceanSITES file is slow. The writer sends every cell through the netCDF layer as its own library call. On top of that, the library first fills each new TIME record whole with fill values, so most records get written twice.

The layer should let a writer handle a variable's cells as a whole block, both writing and reading. It should let the writer learn a variable's fill value and switch the library's prefill of new records off and on. It also needs a way for values a writer holds back to reach the file when it closes.

The resulting files must be identical to today's, and failures must still be reported the same way.

Today the layer writes one value at a time. PutValue for a double builds a three-index corner, calls PutOne, and then, inside the k_unit guard, checks g_lastError. On an error it clears pendingError and fails with message 102 and the library's text. Close calls Release straight away and reports a non-zero code, so nothing a writer still holds in memory can reach the file before it is closed. The writer needs four things from the layer: block access, the fill value, prefill control, and a point in Close where held cells get flushed.

For block access I add template PutValues and GetValues that take a Variable found once, plus start and count arrays. Both go through a shared check, BlockFits. It rejects an invalid variable, and reports NC_EBADID when the file is unusable or the variable belongs to another file id. It refuses a dimension count outside 1 to Variable::k_maxDims. For every dimension with a known size, it reports NC_EEDGE when start is past the size or count is larger than size minus start. I write the comparison that way so the sum cannot overflow. The unlimited dimension stores -1, so its extent goes unchecked, which is what lets a block add records past the file's end. BlockFits ends by entering data mode. I instantiate the templates explicitly for unsigned char, char, float and double, because those are the types the writer uses. The instantiations live in this file, so the template bodies can stay here as well.

GetFillValue asks the library for the variable's type and that type's size, and only calls nc_inq_var_fill when the size equals sizeof(T). If the type has any other size, the result would not fit in a T, so the function quietly returns a value-initialized T. If the fill query itself fails, that goes through LibraryFailed. SetPrefill maps its argument to NC_FILL or NC_NOFILL. Before turning prefill off it enters data mode. The variables defined so far receive their fill values when the definition ends, and that must still happen under NC_FILL.

The holding writer must report failures exactly as PutValue (double) would have done cell by cell. So I move the error check into FailOnLastError and have PutValue call it. HoldDoubleValue reproduces the side effects of that path without the write: it sets g_silent, then runs the same guarded check. Keeping one helper means the two paths cannot drift apart.

For Close, I add a protected virtual WriteHeldValues that does nothing by default. Close calls it while ncFile is still set, so held cells are written before Release, and Release's check still catches any data that never reached the file. A virtual call from the base destructor cannot reach the subclass, so the header tells subclasses to call it from their own destructors. The subclass still needs a look to make sure it does.

Tests should check that the file is identical whatever order the profiles come in and however the windows fall. Records left out must hold fill values, which the new ProfilesInAnyOrderGiveTheSameFile covers. At the layer level, tests should pin down several more cases. An out-of-range block must give NC_EEDGE, a block on another file's variable must give NC_EBADID, and a block on the unlimited dimension must be accepted. GetFillValue should return _FillValue when one is set and the library default otherwise. Turning prefill off after defining variables should still leave those variables filled.